The interposed open wrappers keep a separate, near-identical body for each 64-bit name: open64, openat64 and fopen64 each copy open, openat and fopen. On this system the two names of each pair behave the same, so the copies only add room for them to drift apart. I want one definition per operation, with the 64-bit names recording the same caller and opening the file exactly as the plain names do.

Today open and open64 both read the mode via modoDe, call registar with AT_FDCWD and __builtin_return_address(0), and issue SYS_openat. openat and openat64 do the same with the given directory descriptor. fopen64 records the caller and then forwards to the next "fopen64" symbol from seguinte, while fopen forwards to "fopen". Three pairs of copies invite drift. A fix to argument handling, or to what registar receives, could land in one name and not its twin. The note I am adding states the assumption: on this system the 64-bit names open the same files in the same way. Making each 64-bit name a GCC alias of the plain function ties them to one body. Because an alias is the same code, __builtin_return_address(0) still gives the real caller, not an extra frame. A thin wrapper that calls the plain function would record the wrapper itself as the caller.

One behaviour shifts. fopen64 will forward to the real "fopen" rather than "fopen64". That is fine only under the stated assumption, and that still needs a look on any other platform. The alias also requires fopen, open and openat to be defined in this same translation unit, with matching signatures. A test should call open64, openat64 and fopen64 from a known site and check that the file opens. It should also check that the recorded caller and path match those from the plain names.